Every fetch that fills the properties cache rebuilds its list of prefetched columns from scratch. It walks the entity, all its descendants and their attributes on every query. The column list only depends on the schema, so it should be worked out once. Fetches must still read the same columns in the same order.

Today the fetch translator builds the prefetch list inside statement generation whenever usePropertiesCache is set. It puts the entity and its allDescendants() into a hierarchy, then walks each member's attributes. It skips transient attributes, unmapped entities, out-of-range property numbers, empty column names and columns it has already seen, so the first occurrence wins. That work is repeated on every fetch. Since it depends only on the model and its mappings, I'll compute it once in the schema's build(), after buildJoinTables(). I'll keep it per entity in prefetchColumns_ and return an empty list for unknown entities.

I'll iterate each mapping's storedAttributes and index into columns. I expect that list already excludes transient and unmapped attributes, but that needs a look. Using mappings_.at() assumes every member of the hierarchy has a mapping. The translator then just copies the list into prefetchedColumns, and the store reads rows by column name rather than attribute. A test should check that the pre-order is kept, duplicates are dropped and the columns match the old output.